Message boxes can't be drawn yet. Today a box only records whether it takes typed input, plus that input and its layout. It has no notion of its window, its text being typed out, its pages, a menu of choices with a moving cursor, or the portrait of whoever is speaking. Scripts that open boxes, show dialogue or offer choices therefore have nothing to put on screen. I want message boxes to appear and behave as they should: a skinned, tinted window placed on screen, text typed out page by page, selectable items in rows and columns that scroll, and the speaker's portrait beside box 0.

Right now `MessageBox` holds `inputMode`, `inputText`, `inputGlyphs` and `inputLines`. That is enough for the text-entry case and nothing else. `messageBoxes` is a fixed array of `kMessageBoxCount` boxes, and `messageBoxState` names the box in charge. A renderer has nowhere to read a window's size, colours or position from. It also has nowhere to keep per-frame progress such as how far typing has got, which page is showing, or where the selection cursor is.

I want to keep all of this state on the box itself, not recompute it on every draw. The window is a 9-slice skin of (width + 1) by (height + 1) cells of 32 pixels, with separate back and frame tints that default to opaque white. It is placed by `posX` and `posY`: 1 centres it and 0 puts it at the left or top edge.

Typing needs three pieces of state:
- the elapsed milliseconds and a speed factor;
- the wrapped glyphs with their line marks;
- flags for all-shown and for a full page, plus the page start and a pixel scroll.

A `linesPerPage` of 0 or less means no paging. Items get their own struct, holding a caption and its laid-out glyphs, so that layout is done once per caption rather than every frame.

The cursor and scroll are floats so that movement and scrolling can be smooth. `visibleRows` of 0 means all rows. `itemColumns` of 0 has to be treated as 1 and written back, so that later division by the column count never hits zero. I'm also spelling out `inputMode`: 0 means no input, 1 means an entry line as wide as the box, and any other value means a short line.

The portrait only ever appears with box 0, so I'm keeping it as a single global holding a map, an actor (-1 for none) and a side, rather than a field on all fifty boxes. Drawing it relies on the character layers, the sprite-set portrait tag and textures, and the system-texture hook that come with this work. The script commands that fill these fields probably also need a look.

Tests should pin down the defaults: white tints, centred placement, a single column, no visible box, and no portrait actor. They should also cover column normalisation from 0, and treating zero or negative `linesPerPage` as unpaged.